The Windows-1252 to Unicode conversion for log and catalogue text lives privately in this chart file, so other views that show the same text cannot reuse it. They either copy it or show mangled characters. The conversion should live in one shared place, and every view should turn these bytes into text the same way.

This file has an anonymous-namespace helper, FromAnsi, that takes a std::string of Windows-1252 bytes and builds a QString. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table of code points, and some entries map to 0xFFFD. Every other byte becomes the QChar with the same value, which is right for ASCII and for Latin-1 from 0xA0 upward. The helper is correct, but it is local, so any other widget that shows log or catalogue text has to carry its own copy. I'd rather move it than have copies drift apart.

I plan to move the function into a shared header, controls/AnsiText.h, include it here, and delete the local copy. The callers in this file then resolve to the shared one, and the name and namespace still need to match. I still need to check whether other files have similar converters they can switch to. A test should pin down ASCII round-tripping, 0x80 mapping to the euro sign, undefined bytes such as 0x81 mapping to U+FFFD, and 0xA0 to 0xFF mapping straight across.